The Win32 front end builds an HICON from a 32-bit BGRA buffer in two places: the window's icon code (make_icon) and the tray facility's icon_from_rgba. Each carries its own copy of the same DIB-section, mask-bitmap and CreateIconIndirect sequence, and the two copies already differ in cleanup style and null checks. We want one shared way to turn BGRA pixels into an icon, so the two paths behave the same and future fixes only need to be made once.

Today make_icon scales the Icon to BGRA via icon_bgra, then builds a top-down BITMAPV5HEADER with BI_BITFIELDS masks. It creates a DIB section, copies the pixels in, makes a 1-bit mask with CreateBitmap, calls CreateIconIndirect, and deletes both bitmaps by hand. The tray's icon_from_rgba does the same work but writes the channel swap straight into the DIB bits and cleans up through a local GdiObject RAII wrapper. It also checks `bits` as well as the bitmap handle, which make_icon does not. Keeping two copies invites this kind of drift.

I'll put a single helper, icon_from_bgra(bgra, width, height), in a new ui/win32/icon.hpp and have both callers use it. make_icon becomes one line. The tray path builds a std::vector of BGRA and hands it over, so it no longer needs GdiObject. Sharing only the final step, not the scaling or RGBA conversion, fits both callers: one has an already-scaled BGRA buffer, the other swaps channels from raw RGBA. The helper has to free the mask and colour bitmaps on every path, including when the mask fails, and return nullptr on any failure. Both callers treat nullptr as failure, and the tray's 0x7FFF bound still runs before the call. A test should check that both paths give an icon of the requested size with alpha kept, and that a zero or bad size gives nullptr.